The fault-injection wrapper for fstatfs breaks when compiled with 64-bit file offsets: glibc's headers turn the plain fstatfs definition into a second fstatfs64. The "fstatfs-fails" fault must still make the program's fstatfs fail with ENOSYS, and otherwise pass through.

Right now a template StatFs backs two interposed functions, fstatfs64 and fstatfs. Each checks Fault("fstatfs-fails") and either returns Fail(ENOSYS) or forwards to the real symbol by name through Real. With 64-bit file offsets, glibc's headers redirect fstatfs to fstatfs64 and make struct statfs the 64-bit layout. So my fstatfs definition probably ends up defining fstatfs64 a second time, and the build fails. Guarding it with a preprocessor check would keep a branch that this build never uses. Instead I keep one function, fstatfs64, which forwards to the real "fstatfs64" unless the fault is set. I drop the template, since only one caller is left.

This assumes the program under test is also built with 64-bit offsets, so its fstatfs calls really bind to fstatfs64. That still needs a check against its build flags. A test should set "fstatfs-fails" and confirm the program's fstatfs returns -1 with errno ENOSYS. Without the fault, it should confirm the real result comes back unchanged.